Each window benchmark program carries its own identical copy of a custom main that forces offscreen Qt rendering, creates the application object and drives Google Benchmark. Keeping these copies in step is error-prone. All window benchmarks should start up through one shared, identical path.

Right now each window benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen with setenv's overwrite flag 0, so a value the caller already set wins. It builds a QApplication on the stack, initializes benchmark, and returns 1 on unrecognized arguments. Then it runs the benchmarks, shuts down and returns 0. The copies exist only because windows need an application object that is made before the benchmarks and destroyed before Qt's own statics at exit. That is a real constraint, but it is the same for every binary.

I'll move this body into one function, bench::runWindowBenchmarks, declared in a bench header. Each main becomes a one-line forward to it. A macro would also work, but a plain function is simpler to read and debug. The QApplication must stay a local inside that function so it is still destroyed before exit. The setenv must still happen before QApplication is constructed, and argc must still be passed by reference to the QApplication constructor and by pointer to benchmark::Initialize. The build probably needs the new source linked into every window benchmark target, which still needs a look. A check should confirm that unknown arguments still exit with 1 and that the benchmarks still run offscreen.